Tests run one after another in a process that shares static state: singletons such as the scene and sound managers, asset tables, the picture cache and the clock hook. Today each fixture has to reset these by hand. Anything missed leaks into the next case. I want a test fixture that owns all of the program's state and destroys it cleanly. I also want one test to be able to restart the program from scratch several times within the same case.

Right now the fixture constructor calls fw::Lib::shutdown() to clear whatever an earlier case left behind. It then installs a log sink, sets the SharedObject directory and the asset root, and hands a HeadlessBackend to Lib. The destructor undoes each of those steps by hand. Meanwhile SceneManager, SoundManager, Assets, the Utils picture cache and clockSeconds each keep their own function-local or class statics, some with resetInstance() hooks. Forgetting one of these resets lets state carry over between cases. The root cause is that the state has no single owner. So I am moving that state into a GameRuntime and its GameContext: getInstance() reads GameContext::current(), and the asset and cache statics become accessors into it.

I am not adding more resetInstance() calls, because that just keeps the scatter. The fixture holds a unique_ptr to GameRuntime, and backend_ now notes that the runtime owns the backend. A forward declaration in the header is enough. startRuntime() creates the backend and the runtime, then sets the log sink, directory and asset root. Those settings come after the runtime exists, since they probably belong to it. restart() resets the runtime, clears backend_ before making a new one, and reuses the same temp folder and log vector. A test should boot, restart and boot again, and check that the scene manager and caches come back fresh.